In the comet import and elements-age tests, a failed import should be reported in a single message that shows both the cause and the file name. The old-elements test should stop relying on, and then resetting, the shared global selection, so a failure cannot leave stale state behind for later tests.

Today the import-failure test checks the FileError's cause and fileName with two separate EXPECT_EQ calls. A mismatch in one shows only half the picture. I'll compare a pair of (cause, fileName) against (cause, "COMETS.WDB"), so any failure prints both fields together. I wrap the literal in std::string so the pair types line up with what fileName() returns; I should confirm that return type.

In OldElementsNotice the test takes a reference to the global Selection(), sets currentComet.perihelionTime, and calls ResetSelection() at the end. If the EXPECT_NE fails the reset still runs, but a fatal assertion or exception would skip it and leak state into later tests. ElementsEpoch takes the state as an argument, so a local default-constructed SelectionState is enough. The reset then becomes unnecessary. I need to check that a default SelectionState has the values the notice's "écart 1,3 an" expectation relies on, which is probably the same as the freshly reset global.